The installed systemd unit's stop time-out is a hard-coded guess. The test only requires it to exceed the vendor's 180 s plus a margin, but the configuration can allow vendor posts longer than that. On stop, systemd may kill the service in the middle of a post. The unit's stop time-out should follow from the longest vendor time-out the configuration permits. The packaged unit file must stay identical to what install writes.

Today the install test only checks that TimeoutStopSec is greater than 180 + 30. That literal 180 stands for the vendor's time-out. Nothing ties it to the limit the vendor transport actually enforces on configured time-outs, so raising that limit would quietly leave the unit too short. I want a single source of truth. The unit gets a named stop time-out, kUnitStopTimeoutSeconds, and the vendor transport exposes its maximum configurable time-out, kVendorMaxTimeoutMs. The install test includes the vendor transport header to read that maximum. It then checks two things: TimeoutStopSec equals the named constant, and it is at least the vendor maximum in seconds plus 30. Converting milliseconds with integer division rounds down, so I should make sure the constant leaves room even if the maximum is not a whole number of seconds.

The packaged-unit test builds the expected unit from settings and compares it with packaging/systemd/VXMsgService.service. Those settings now need StopTimeoutSeconds set to the same constant, so the packaged file and the installer cannot drift apart. The install code itself probably also has to pass that constant when writing the unit, and the packaged file must carry the matching value. Alongside this, engines gain a ServiceStarting hook that reads their transport settings at start. That is where the configured vendor time-out is probably read and held to the maximum. The unavailable engine implements the hook as a no-op.